The tool can unpack tracks from the data file, but a packer writing tracks back also has to record each track's new offset and length in its existing 52-byte format record. Those two fields must change while the record's other bytes are left exactly as they were.

Today the only way to produce a record's bytes is `tbgmrec::Encode`. It starts from a zeroed array, copies `name` in, and calls `PutU32` at `kOffsetField` and `kLengthField`. For the packer, re-encoding a decoded record would risk losing any bytes that `tbgmrec` does not model, because `Encode` rebuilds the record from zero. Writing only the two fields into the original bytes avoids that.

So I'll split the two `PutU32` calls into a free function, `PutPlace(bytes, offset, length)`, and declare it in the header next to `tbgmfat`. Its comment will say that it touches only the offset and length fields of the 52-byte record. `Encode` then calls it, so one place knows where those fields live and `Encode`'s output stays byte-for-byte the same. The caller must pass a pointer to a full record; `PutPlace` does no bounds check. Tests should pin two things. First, `Encode` still gives identical bytes. Second, `PutPlace` on a record filled with a known pattern changes only the bytes of the two fields, matching what `PutU32` writes.